The segmenter's tests leave several language and format settings unchecked, and each one could quietly produce wrong sentences, paragraphs or sections.

- **Abbreviation detection.** For a Cyrillic language such as Russian, abbreviation detection and sentence exceptions must classify letters by that language's code page, not by the Western one.
- **Paragraph-based sentence formats.** Sentence formats other than tags and automatic should give one sentence per kept paragraph.
- **Indented-line paragraphs.** These must handle CRLF endings the same way they handle LF.
- **Heading patterns.** Both the %d form and the regular-expression form must work when paragraphs are marked by tags.

Each of these needs to be pinned down by tests.

With SmartAbbrDetect on, IsAbbreviation decides from the shape of a word: a single lower-case letter plus a full stop passes, and so does a short capitalised word. That decision depends on which bytes count as upper-case or lower-case letters. In windows-1251, 0xB8 is a lower-case letter and 0xA8 and 0xDF are upper-case ones. In windows-1252 the first two are symbols and the last is a lower-case letter. If classification ignores the language's code page, a Russian corpus loses exactly these abbreviations, or an English corpus gains false ones.

So the first test sets Lang(0) to 0x0419 "Russian" and expects true for "\xB8." and for a few capitalised two- and three-letter forms. It also needs the negative cases:
- A four-letter capitalised form with the stop is too long for the rule.
- A three-letter form starting lower-case fails.

Checking the predicate alone is not enough. I also want to see it drive segmentation. I switch to SentenceFormat 1 and run three words. The first should not end a sentence, the second should, and the result should be exactly two sentences. Sentence exceptions need the same care. An exception stored in lower case has to match the upper-case form of the same word in the text, and that case-folding also depends on the code page. Finally, I switch back to 1033 English, and the same three bytes must then all be rejected. That pins the behaviour to the configured language, not to a fixed table.

Next come sentence formats that are neither tags nor automatic. The intent is one sentence per paragraph and nothing finer. I loop over formats 2 and 7 so the test does not single out one value. Each iteration uses its own file, and the whitespace-only paragraph should be dropped. The text should still split into "One. Two!\n" and "Three? <s>Four". This proves that full stops, "!" and "?" do not break sentences under these formats, and that "<s>" is not read as a sentence tag. Comparing SentenceIndexes with ParagraphIndexes in both text and Lengths makes the equivalence explicit, so it does not rest on two separately hard-coded lists that could drift.

IndentedLineParagraphs only tests LF today. With CRLF, the risk is that the "\r" is mistaken for part of the indentation, or that a line boundary shifts by one. The CRLF variant expects the texts "first\r\n", "second\r\nmore\r\n" and "third", paragraph Lengths of 6, 12 and 5, and LineStarts of 0, 7, 17 and 23. The line starts matter because the line-based lookups elsewhere rely on them.

For headings, the existing tests use line paragraphs. With PStart "<p>" and PStop "</p>", the heading has to be checked right after the start tag, not at the tag itself. The heading section should run from "Chapter 2" through its "</p>" and stop where the next paragraph opens. "Chapter x" must not match. I run both HeadingFormat 1 with "Chapter %d" and format 2 with "Chapter [0-9]+" against the same text, each in a new file. Both should give the three sections "<p>Intro</p>\n<p>", "Chapter 2</p>" and the remainder, with Lengths 5, 9 and 17. Using the pattern as the failure message shows which form broke.

If any of these expectations fails against the current segmenter, the fix belongs there rather than in the expectations. I still need to look at where letter classification gets its code page for abbreviations and exceptions.